When the operator asks for help and no application on the system opens either the HTML help pages or the compiled help file, the program only reports that nothing opens them. This is a dead end on machines with no browser or help viewer installed. When the HTML pages exist, the program should show them in a window of its own. Asking again should bring back that same window instead of opening another one. The failure message should remain only for the case where the pages are missing.

Today HelpLauncher offers the candidate files in turn. When `TryNext` runs out of candidates it calls `Finish` and emits `Failed` with a message that joins every tried file with " or ". CMainFrame connects `Failed` to a message box. So on a system where nothing takes the HTML or the compiled help, the operator gets nothing to read, even though plain HTML pages are sitting next to the executable. The launcher already records what it tried in `m_tried`. When one of those entries ends in ".html", it can emit a new signal carrying that path and return early instead of failing. `Failed` is then emitted only when no HTML page was among the tried files.

On the frame side, I create a single top-level `QWidget` with `Qt::Window` on first use. It holds a `QTextBrowser`, has Escape bound to close, and is kept in `m_helpWindow`, then reused on every later call. Reuse avoids stacking windows on repeated asks. Naming it "helpWindow" lets tests find it. `QTextBrowser` can render simple local HTML without any external dependency, which is the whole point here. Links to the web go out through `setOpenExternalLinks`, which works if a browser ever exists. After `setSource`, I call show, raise and activate so a hidden or buried window comes forward.

Tests need to cover several things. When the opener declines both files, the new signal fires with the HTML path and neither `Opened` nor `Failed` fires. With the HTML removed, the failure names only the compiled file. A later successful open leaves `Failed` empty. For the frame, two calls must produce exactly one visible "helpWindow" whose browser source is the page and whose text contains the page's content.